The QM9 cassette and QM9 unit families have no settings check, and nothing applies the adjustments the QM9 dialog makes on OK. Because of that, orvex-cli can write a QM9 record that differs from what the dialog would write. It should write exactly what the dialog produces, and it should reject QM9 settings the dialog would refuse.

In the family table, kCommsetQm9Cassette and kCommsetQm9Unit leave `check` null. The header says a null check means nothing is checked, so QM9 settings reach the write unvalidated. The QM9 dialog also changes the record on OK beyond the operator's edits. It sets baudCode to 0 and puts one port and one idle time into both fields of each pair. Command 32795 currently writes the confirmed record as is, so a CLI write diverges from a dialog write.

I'm adding a per-family `confirm` hook next to `check`, with null meaning the record is written as is. runCommSettings applies it after editUntilDone returns. The rules live in a new Qm9CommRules.h as checkQm9Settings and confirmQm9Settings, so that other families can later adopt the same pattern. I'm not special-casing QM9 in the command. Both QM9 families point at the same pair of functions. Tests should pin that confirm zeroes baudCode and mirrors the paired fields. They should also check that families without the hook write unchanged, and that the QM9 check rejects what the dialog refuses.